Switching on a traffic colour or a recruit-anyone row whose box has no selection still goes ahead. It writes colour 0 or weapon 0 and shows an "Enabled" message, even though the player never chose a value. Such a switch-on should do nothing and say nothing, the same way a spin edit without a number is handled. Switching the row off should keep working without any value.

Today a flag row's switch-on runs `beforeOn` without any check. For the recruit rows that step falls back to weapon 0 when no weapon is chosen, and the traffic state rows fall back to colour 0. Patch rows and hook rows already refuse when their value is missing, but they report `trCannotApply`. That result also means "cannot apply now", so the player gets a message for something that was never attempted. I want a separate result, `trNoValue`, that leaves the label in window text and produces an empty toggle message. The recruit caller then returns early without showing anything.

In `switchToggle` for `FlagRow`, the check belongs right after `nowOn` is computed, before `beforeOn` and before the flag byte is written. That way nothing at all is written, and switching off stays unconditional because the check only applies when `nowOn` is true. I'm adding an optional `valueChosen` condition on the row rather than making `beforeOn` bail out. `beforeOn` runs after the point where the flag write is already certain, so it cannot stop that write. The patch and hook paths swap `trCannotApply` for `trNoValue` only where the missing value is the cause. The mission, `needs` and site-ownership failures keep `trCannotApply`. The state rows get the same field. The test should switch 1015, 1016 and 1041 to 1043 on with item index -1 and expect `trNoValue` with an empty write log. It should then set the cheat byte to 1 and check that switching off still clears it.